In the panchanga view, a limb's end time can read one minute apart between the page and the copied table. When a tithi or nakshatra ends at 2:17:42, the page shows "till 2:17", but the table exported for the same month shows 2:18. The two should always give the same minute for the same day. Anyone who reads the page and then pastes the table into a spreadsheet sees two different end times for one event and cannot tell which one is right.

The page text for a day comes from TithiEntries and NakshatraEntries. These write each end as " till H:MM", sometimes followed by a day mark or a comma before the next entry. The table comes from FormatPanchangaTableDP and has TithiEndTime and NakshatraEndTime columns. The disagreement is in the seconds: the page drops them, while the table path probably rounds them to the nearest minute. So any end with 30 seconds or more lands one minute later in the table. I'll make the table cut the seconds the same way the page does. Changing the page to round instead is the other option, but the page is what users read and what the wording "till 2:17" promises. Ideally both paths format the time through one shared routine so they cannot drift apart again.

A single hand-picked time would prove the rounding is fixed but would not prove the two views agree. The test I want computes a month with m_pane.ComputeMonth(31) and builds the table for 1990-05-01 over 31 days. It splits the table on tabs after dropping the header row, and checks there is one row per computed day. It then takes the first " till " time from each day's page entries, stopping at '*' or ',', and compares it with column 11 (tithi end) or 15 (nakshatra end).

Some days have no end inside the day, so those are skipped. A month should contain ends with seconds on both sides of 30. The test requires more than 40 comparisons so it cannot pass having checked almost nothing.